The test refreshHeldInsideTheModelDoesNotBlockPainting is flaky. It requires painting to finish in under 1500 ms while the model is held. A sanitized build on a loaded machine can take a few seconds, so the test fails even when painting is not blocked. The test should still catch a grid that waits for the held refresh pass.

Right now the test builds a ModelHold on "QRA0000006" with its default hold time. It checks that painting finishes while the refresh pass is held by requiring the elapsed time to be under 1500 ms. That is a wall-clock guess. A sanitized build under load takes a few seconds to paint, so the bound fails for reasons that have nothing to do with blocking. I don't want to simply raise 1500 to some other magic number. The bound that matters is relative to the hold: a grid that waits on the held pass would take about the whole hold. So I'm making the hold long, 60 s, passed to ModelHold as a second argument. ModelHold probably needs to accept that duration, so I'll check its constructor. The assertion becomes elapsed < kHoldMs / 2.

That gives a wide margin both ways. A blocking grid waits about the full minute and fails. A slow but non-blocking one still passes. The other checks stay as they are: hover set, painted not null, and refreshPassCount equal to passesBefore while the model is still held. After those, letGo() releases the hold early, so the test does not actually last a minute.